Switching the review-reminder toggle in Settings always calls the real reminder update, so the passive settings tests cannot intercept it. The toggle should honour the replaceable update hook, and these tests must leave that hook working for later tests.

Right now the passive settings test fixture clears `PassiveLearning::shared().updateReminder` to nullptr in TearDown. That was harmless while SettingsView's reminder toggle called `ReviewReminder::update` directly. I am changing the toggle to read the hook and return early when it is null, so tests can substitute it. Once I do that, a null left behind by TearDown would quietly turn the toggle into a no-op for every later test. TearDown should instead put back `&ReviewReminder::update`, which is probably the production default, though I should confirm that where `PassiveLearning` initialises it. This needs the `passive/ReviewReminder.h` include.

The user notification centre header now describes the full centre: delegate, categories, pending requests. The recording test double lives in its own `RecordingUserNotificationCenter.h`, so the fixture includes that header. A test should check that toggling the reminder calls a substituted hook with the due count, and that the hook is the real update again after teardown.